An UPDATE that targets a single row by its id today walks the B-tree twice. It descends once to fetch the row through the id index, and it descends again from the root when the changed record is written back. For the common "UPDATE … WHERE id = ?" pattern, that second descent is pure overhead. The write should land at the spot the read already found. Updates that fall back to a full scan should behave exactly as they do now, and the results of every update should stay the same.

Right now `rows_by_id_index` looks up the key in the id index and then calls the fetch that `kept_found_fetch` returns with the tree and the key. That locates the row and throws away the path it took. Later, in `execute_update`, the per-row write callback encodes each record and calls `tree.insert(selected[i].key, ...)`, which descends from the root again. When the rows came from the id path there is exactly one known location, so that second descent repeats work we just did.

My plan is to keep a `vmn::store::RowTrail` in `execute_update` and pass it by reference through `rows_by_id_index` into the fetch, so the fetch records where the row sits. In the write callback, when `!by_scan`, I call `tree.insert_along(trail, key, record, vouched)` and otherwise keep plain `insert`. I also hand `&trail` (or `nullptr` for scans) to the surrounding write helper. That helper probably needs the trail so it can know the cached path stays valid, or refresh it, across whatever it does around the callback. The fetch signature from `kept_found_fetch`, the `RowTrail` type, `insert_along`, and the helper's extra parameter all live in other files and still need a look. The alternative of a general path cache inside the tree would be more invasive, and this trail only applies where a single row is known.

Some edge cases need care. If the index misses, or the fetch reports not found, `by_id` is empty or nullopt. In the nullopt case `by_scan` becomes true, so a stale or empty trail is never used. `insert_along` has to cope with the record growing so the leaf splits, and presumably falls back to a descent if the trail is no longer valid. Tests should check that an id-targeted update persists correctly, including a record that grows enough to split a page. They should also check that scan updates and id misses are unchanged, and that unique-key handling afterwards still works.